The shared header exposes two details that only the file-comparison code uses: the helper that opens a file for shared reading and the chunk size for comparing bytes. Other code can depend on them by accident. Keep them private so the header lists only what callers need.

Today the header declares OpenForReading, which opens a file with read and write sharing so that other programs may still write to it. It also defines COMPARED_CHUNK, the 512-byte step for comparing files. Both exist only to serve HaveSameBytes and the nearby comparison helpers in the implementation file. HaveSameBytes stays declared, but these two internals leak into every file that includes the header. I'll move the enum and the function into the implementation's anonymous namespace, which already holds the helper that asks no access. That gives them internal linkage. Marking them static would also work, but the file already uses the namespace for this purpose.

The header comments go with them, so the note about sharing stays next to CreateFileA. Before I do this I still need to search the project for other callers of OpenForReading or users of COMPARED_CHUNK. Any that turn up would fail to compile afterward. A clean build is the real check here. Behaviour does not change, so existing tests of HaveSameBytes should pass unchanged.